The simulator can only be built as one device: its constructor takes the clock, host, sprite set and a data folder path, and nothing else. Some devices differ by controller type, and tests and benchmarks have no way to start a simulator as a particular variant. I want to choose the controller variant when I create a simulator. Existing callers that only give a data folder should keep today's behaviour, with the default variant. That way variant-specific behaviour can be covered by the same fixtures we already use, without a separate build or any global state.

Right now Simulator takes clock, host, sprites and a single string, the data directory. Every test fixture and benchmark passes dir.string() as that last argument. Nothing picks the controller variant, so whatever the simulator does on start-up is fixed to one kind of device. I need a second piece of construction-time configuration. I don't want to thread it through a setter after construction, because FormCreate and the start-up tick probably already depend on it.

I could add a trailing uint8_t parameter with a default. But the argument list would keep growing with every new knob, and a bare number next to a path is easy to mix up. I'll group the construction settings into a small options aggregate, SimulatorOptions, holding the data folder first and the controller type second, with the type defaulting to 0. Because it is an aggregate with the folder first, existing call sites only need braces, {dir.string()}, and they keep variant 0. The SimFixture's Restart can spell it out as SimulatorOptions{dir.string(), controllerType} and take controllerType with a default of 0, so current tests are unchanged and new ones can restart as another variant.

I have to update every constructor call. In this start test file that means each Simulator sim(...) gets the braced form. The benchmark that builds sim in a member initializer uses a comma expression to create the directory first. That expression has to sit inside the braces so the directory is still created before the string is taken. The LCD write benchmark also needs updating. The existing start tests should pass unchanged with the default variant: the timer arming, background capture, the folder-creation failure message and the maximize thresholds. New tests should restart with a non-zero controller type and pin down whatever differs per variant.